Today the reader keeps a record's name id, file id and line in separate per-node columns, next to a function id that also names the same triple. The two can drift apart, and every record pays for three columns that repeat what its function already says. Each record should name its function only. Name, file and line should be read through that function wherever records are used: building record tuples and strings, columns, and preorder. Both ways of loading a trace, from record strings and from the call log, should produce the same functions.

Right now the Trace carries name, file and line arrays per node, and each loader writes them directly. parse_records fills them from the parsed fields and sets kind with kind_of afterwards. The call-log reader keeps its own Named struct for each referenced object and copies the three fields into each slot. Meanwhile func and functions already describe a record by (name, file, line). So the same fact is stored twice, and the copies are only kept consistent by each writer taking care. I am dropping the three per-node arrays and keeping only func, with kNone for empty slots and placeholders. A small accessor, function_of, asserts that func is set and returns the Function, so readers like Reader_records, Reader_record_strings, Reader_columns and preorder go through it.

Both loaders need the same dedup. So I am writing one helper that looks up (name, file, line) in a HashIndex owned by the caller, and adds a new Function, with its kind, when the triple is not there yet. It returns kNone on memory failure, which the caller turns into a false return. That way parse_records and the call-log reader intern functions identically. The kind now lives on the Function, so a slot's kind is copied from it. In parse_records it is still computed by kind_of before interning.

Reader_columns must still export name, file and line columns. Those now get built into temporary arrays, left 0 where there is no record. The call-log reader's renumbering by first use has to cover functions as well as strings, so that the ids match what parse_records produces. A test should load the same trace both ways and compare records, columns and function ids, including empty slots.